When an archive member would be extracted onto a path where a folder already exists, extraction should report a clear error naming that member ("a folder of that name is in the way"). The folder and its contents must stay untouched. This must hold for every worker count and overwrite mode, so parallel runs report exactly as a single-worker run does.

Today `write_file` builds its failure text with `aftermath(s.replacing)`. So whether the report says the existing entry was kept depends only on the `replacing` flag, not on what is actually at that name. When a folder already sits where a file belongs, that report can be wrong. I also can't rely on the final placing step to produce a clear message or to leave the folder alone. I want a check at finishing time, probably as `name_taken(Step&)`, that sees the folder and reports it. For the worker-side failure text, I'll `fstatat` the member's last name component with `AT_SYMLINK_NOFOLLOW` in the folder's descriptor. That lets the aftermath reflect anything present there, not just `replacing`. Storing the joined `path` and `folder_len` on each `Step` lets the busy set be looked up by `string_view` instead of rebuilding strings from parts.

The test belongs in the existing many-workers restore test, because that one already loops over worker counts and overwrite modes against the same archive. Before each run I create `d5/f5/kept`, so `d5/f5` is a non-empty folder. I then assert that the output contains "Error: d5/f5: a folder of that name is in the way" and that `d5/f5/kept` still exists afterwards. The existing CRC and refusal expectations must still pass alongside it.